Group names don't round-trip for the linear point groups: "Cinfv" and "Dinfh" are probably what we print for linear molecules, but they can't be parsed back. The subgroup checks already rely on "Dinfh" parsing, so that path can't work as intended. Both names should parse to the linear groups, like every other named group.

ParseGroup first checks a small fixed table of names (Cs, Ci, T, Td, Th, O, Oh, I, Ih). It then falls back to a generic parser that requires a leading C, D or S, presumably followed by an order and a suffix. "Cinfv" and "Dinfh" are in neither. The generic path probably returns nullopt for them because "inf" is not a number. Yet the subgroup test has a case for "Dinfh" over "D7h" and dereferences the optional with *, which is undefined on an empty optional rather than a clean failure. The fix is two more fixed entries mapping to Family::Linear and Family::LinearH with order 1. That matches the `line` value the test already builds by hand. I won't teach the numeric parser an "inf" order: these groups have no finite order, and the fixed table already handles other special names.

For tests, I add both names to the round-trip loop, which asserts that GroupName returns the same text. GroupName's output for the linear families still needs a check. In the subgroup case loop I replace * with .value(), so a name that fails to parse throws instead of silently misbehaving.